Several sources in the stage code and its tests no longer match the project's formatting rules. Lines run past the column limit, and some wrapping is inconsistent, such as a stray blank line before a closing brace and hand-aligned initializer tables. Bring the affected files in line with the configured formatter so a format check stays clean and later diffs show only real edits. Behaviour must not change.

The road test for the first stage has lines that run past the column limit: the header comment, the predicate that waits for `kPhasePlay` and `kStagePlay`, and the `hudComplete` expression. The files next to it have the same trouble. There is the `createSetLayerTask` signature, the `kMapTaskCells` table, the nightmare-sequence condition, the `kWallpaperSets` constant, the `fprintf` call, the `cPlBase` if-with-initializer and the `createLivesCounter` call. The expected-loads vector in the stage test is also hand-aligned into columns that the formatter would not produce. These were probably written by hand or under a wider limit, and never run through the formatter afterwards.

I will let the formatter's own output decide each wrap rather than pick breaks by hand, so a later run of it leaves these lines alone. Long braced initializers such as the expected-loads vector and `kMapTaskCells` then go one element per line, and long boolean chains break after `&&`. String literals stay whole, so a line like `kPlayerSets` may still be long. That is expected and not worth splitting by hand. The leading comment needs reflowing myself if the formatter does not rewrap comments. No logic, names or values change. The existing tests act as the check: they should still build and pass untouched, and a dry-run format check over these files should report nothing.